Qt's environment notes (no runtime folder, fonts) can still reach standard error on paths other than the batch and journal runs, such as the GUI start or usage errors. Standard error should carry only the program's own lines, from the very first Qt call, and Qt's critical messages should read like ours.

Today RunBatchProcess and RunJournalProcess each install their own qInstallMessageHandler. The handler drops everything below critical and prints critical and fatal messages with fprintf and a hard-coded "dtusms: " prefix. It is installed only once those functions run, so any Qt call made earlier in main, such as the command-line localizer or parsing, is not covered. The GUI path is not covered either. The prefix also duplicates the formatting that the console reporter already owns. The fix is to install the handler once, at the top of main, through a console-reporter function that formats with ReportLine and writes with WriteStandardError. With that in place, both per-process handlers in this file become redundant and should go. Otherwise the handler installed later would replace the shared one and bring back the older formatting.

In main, usage errors can now finish with --help and --version, before any application object exists. A test should check that a critical Qt message comes out in the reporter's format. It should also check that debug and warning notes stay silent during batch and journal runs.